The test helper's scripted server leaks the per-connection read buffer when the server is torn down while a socket is still open. It also risks freeing the buffer while a read handler still uses it. The buffer should live exactly as long as whatever reads from it, so test runs stay clean under leak checkers.

Right now ScriptedServer allocates a raw QByteArray for each accepted socket. It frees it from a lambda on the socket's destroyed signal, and that connection uses the server as context. The readyRead lambda also uses the server as context and captures the raw pointer. If the server goes away first, the destroyed connection dies with it. Then the buffer is never deleted. The lifetime is tied to a signal that may not fire for us, not to the code that uses the buffer.

I'd rather hold the buffer in a std::shared_ptr captured by the readyRead lambda. Its lifetime then follows that connection, which goes when either the socket or the server is destroyed. There is no separate destroyed hook to keep in step. This needs the memory header. The behaviour of reading until the header terminator stays the same. A test could destroy the server with a client still connected, and a leak checker should report nothing.